The data-set classes and the data-aware controls are being moved into the platform tree. The data sets go to platform/dataset, with namespace platform::dataset. The grid and calendar go to platform/dbcontrols, with namespace platform::dbcontrols. The UI dispatch helper goes to platform/ui. This file is in the scenario-script host, where it finds grids, calendars and data sets by name, and it still uses the old include paths and the bare namespaces. So it no longer builds against the new layout. It should compile against the new paths and behave exactly as before, with the same lookups and the same failure messages.

Right now this helper file includes "dataset/data_set.h", "platform/db_calendar.h" and "platform/db_grid.h". Its lookups are written against platform::DBGrid, platform::DBCalendar and dataset::DataSet. findGrid and findCalendar use qobject_cast on the widget that findWidget returns and throw StepFailure when the cast fails. findDataSet casts the open screen to framework::TfrmPadraoSimples and asks it for the named data set. columnOf asks the grid for a field's column index. Once the headers move and the types sit in their new namespaces, none of these names resolve, so the file has to follow.

My fix is mechanical. I point the includes at platform/dataset and platform/dbcontrols, and I spell out the types as platform::dbcontrols::DBGrid, platform::dbcontrols::DBCalendar and platform::dataset::DataSet. I could add using-declarations or namespace aliases at the top of host::script and leave the bodies alone. But the sibling script files in this same change write the full qualified names, and the grid implementation now opens namespace platform::dbcontrols and also spells out platform::dataset. Writing the full names here keeps the files consistent and makes each type's origin obvious at the point of use. An alias would also hide which namespace a type lives in, and that is the very thing this move is about.

Some things need care. qobject_cast depends on the Q_OBJECT metadata of the class it targets. I should probably confirm that the moc-generated code for DBGrid and DBCalendar is regenerated under the new namespace, so the casts still match the widgets the screens create. The TfrmPadraoSimples API is touched too, because findDataSet returns a platform::dataset::DataSet*. Its header has to be updated in the same step, or this call stops compiling. None of the messages change: "is not a data grid", "is not a calendar", "the open screen has no data sets" and the missing-data-set text listing dataSetNames all stay word for word. Scenario outputs should therefore match.

Outside this file, the other script sources and the grid implementation follow the same renames, including platform::ui::dispatch and platform::dbcontrols::CellDrawing. I still need to check for any remaining includes of the old paths across the project. The existing scenario tests should pin this down. A script that names a real grid, a non-grid widget, and a missing data set should still hit the same paths and produce the same messages, which shows the casts resolve correctly after the move.